The text window's pictures live in two places: a set of handles in the graphics state, and the text window's own state. The two must be kept in sync by hand, and a missed update leaves composition drawing stale handles. Composition and the story-scene drawing should read the window's pictures from the text window itself, so there is only one source of truth.

Today DrawStoryScene takes a reference to g.window, the WindowPictures held in GraphState. The text window keeps that struct pointing at the pictures it holds in WindowState by republishing after every change. The name-plate state, the text end and the click-wait frame size, by contrast, are held only in GraphState. This mirroring is the fragile part: every write path has to remember to republish, and some fields are written straight into GraphState. I am removing the mirror. The WindowPictures type moves to the text window's header. The fields it lacked (nameShown, plateStyle, the name-text offset, the click frame size, the text end) move into WindowState. Readers then get a fresh value from WindowPicturesOf(e).

In this function that means adding the text_window.h include and taking w by value instead of by reference to g.window. The struct is small, so a copy per frame costs little, and there is nothing left to go stale. The same swap is needed in DrawWindowGroup, DrawClickWaitIcon and the panic draw in ComposeFrame. The writers need it too: the text end goes through SetTextEnd, and the name-plate state is read through NamePlateStateOf. The thumbnail probably needs a look as well. A test should check that after a window type or name-plate change, the composed story scene draws the new window picture, and that the click-wait icon sits at the text end.